The simulated framework does not handle a function driver that adds a resource for itself. A driver can ask for an extra resource in EvtDeviceFilterAddResourceRequirements, but it cannot take that resource back out of the assigned lists in EvtDeviceRemoveAddedResources before they go down to the bus, which never assigned it. WdfIoResourceListAppendDescriptor and WdfCmResourceListRemove are also missing. The wanted behaviour: the device starts with the resource it added, the bus starts without it, and a failed removal fails the start before any device starts. The PnP-order tests should check this.

The PnP-order tests cover the order of callbacks on start, on sleep and wake, and on removal, plus how a failed start unwinds at each stage. The driver in the test registers only the PnP/power callbacks. Its prepare callback ignores the resource lists it receives. Nothing in the file touches resource requirements, and nothing tells apart what the driver starts with from what reaches the bus. So there is no test of the rule that a resource a device adds for itself belongs to that device only.

The framework side has to call EvtDeviceRemoveAddedResources on the assigned lists as they go down. The device that added the resource, and any device above it, still start with the whole lists. The sim needs a way to report what the bus finally started with, so a test can compare that against what prepare saw. The header's ordering comment has to name the new callback and place it between the requirements filter and EvtDevicePrepareHardware. It should also say that a failure there fails the start before anything starts. The two WDF list calls are also needed: appending to an IO resource list, and removing an index from a CM list. The removal should treat an out-of-range index as a violation.

In the test I'll add an `adds_port` switch that device_add checks before WdfDeviceCreate. When it is on, device_add registers FDO callbacks through WdfFdoInitSetEventCallbacks. The filter callback appends a port descriptor to the first IO resource list. The removal callback deletes every port from both the raw and the translated list, walking each list from the end so the remaining indices stay valid. It returns `outcome("remove added")`, so the existing `failing` mechanism can make it fail without a new knob. prepare will record the descriptor types of the translated list it receives. SetUp resets `adds_port`, which keeps the flag out of the existing tests.

Callbacks are fixed when the device is added, so the new test has to tear down the stack SetUp built and create a fresh one with the flag set. It does this on every loop iteration. The last stack it builds stays in place for the fixture's teardown, as before. I considered a separate fixture, but that would duplicate SetUp for one test, so I'll keep the current one.

The test should pin down both branches. When the removal succeeds, the events are the filter, the removal, prepare, then the two D0 entries from D3final. prepare sees an interrupt followed by the port. That assumes the default stack is assigned a single interrupt and the appended port comes after it, which I should confirm against the stack's default resources. The bus should see only the interrupt. When the removal fails, the start returns STATUS_DEVICE_BUSY, the events stop after the filter and the removal, and the stack reports not started.

A separate check belongs in the affinity tests. A driver that adds nothing must take nothing out, so the bus there should see the card's memory range and every message interrupt. The driver's placement of those messages must also survive the trip down.